When a library imports a photo that is not a JPEG, such as a TIFF scan, it stores a converted JPEG copy in the full-size folder. That copy should carry the same credit the published photo files carry, such as the artist, and nothing else from the original. Tags like the GPS location must not come along. Today it is not clear that the converted copy follows that rule. It matters because the stored copy is what the site publishes from, so credits must survive and private details must not.

The mixed-batch import test already writes a TIFF named scan.tif and checks that the library stores scan.jpg in the full-size folder as a real JPEG, by its first two bytes. It never looks at the tags inside that converted file. So nothing pins down what metadata survives conversion. The published-file passes on the generator side are being tested for their photo settings: subsampling, and a copyright line from the site author. Conversion at import should follow the same credit-only rule rather than its own ad hoc one.

I'm extending the existing test rather than adding a new one, because the scan file and the conversion path are already set up there. Before the import I tag scan.tif with the testing_support::writePhotoTags helper. I give it an Exif.Image.Artist of "Scan Author" and a GPS latitude, and the write is asserted so a tooling failure is obvious. After the import I read the tags of the stored scan.jpg with readPhotoTags. I check that the Artist line reads "Scan Author" and that the text contains no "GPS" anywhere. The Artist match includes the padded column layout the reader prints. That is somewhat brittle, but it avoids matching the value in some other field. The absence check is deliberately broad: any GPS tag at all is a leak. Both expectations print the full tag dump on failure, to make diagnosis easy.

The import code that converts the file probably needs to copy the credit fields and drop the rest. That still needs a look.